Once a primer search in the design window finishes, the completed zone values are written back into their fields, but some of those fields end up marked as conflicting. The user did nothing wrong, so the marks are misleading. The window also opens cramped: the special options grid and the result list need more room.

In writeBack, each completed value is pushed into its field with setValue, one at a time. Paired fields such as xBmin and xBmax, or LAmpMin and LAmpMax, are filled in sequence. The first of a pair can briefly contradict the old value of its partner, and the conflict flag probably gets raised in that moment. Nothing clears it afterwards, because the final values agree. I could reorder the writes, but which order is safe depends on whether the values grow or shrink. Blocking the conflict check during the fill would mean digging into the field class. The simplest fix is to go over the same pairs once more after filling and call setConflict(false) on each. The values come from the search itself, so they cannot be a user conflict. The test should check that a small search writes its zones back, for example xFminEditField reading "1", and that xFmaxEditField is not inConflict.

Separately, the options grid lets its three used columns stretch. I'll put the stretch on column 3 so the fields stay compact. I'll also enlarge the initial size from 720×520 to 780×640.